The base-code picker's tests break whenever another area adds demo rows, because they expect exact code lists. Each list case is also pinned to one picker mode, and nothing covers the salesman list or the department tree. Pages that open the picker have no shared way to put a pick into their lookup edit, so each repeats that step, and a cancel must not disturb what the user typed. I want tests that judge only the rows each case is about, coverage of salesmen and departments, and one reliable way to fill an edit from a pick.

Today ListsPerKeyAndKindOfLogin logs in as each kind of user and opens the picker with a key and caption, always in mode 2. It then compares the joined "bm" column of rsData with an exact string such as "0,1,JXS01,JXS02,WK01". That comparison only holds while the demo database contains exactly those rows. The rest of the project is growing its demo data, with dealer pages, warehouses, consignees and log entries belonging to other companies. Other suites are already being narrowed, for example by filtering xtrz on did='900'. Any extra dealer or warehouse row would make these exact lists fail even though the picker is right.

My fix is to judge only the rows the cases speak of. I'll keep a fixed list of the demo codes the cases concern and reduce each listed column to those codes, keeping their order, before comparing. That way extra rows are ignored, while a missing or misplaced known row still fails. I could refresh the expected strings every time the demo data grows, but that couples this file to every other area's fixtures. The head office's dealer list is different, because it should show every dealer. For that case, a null expectation means comparing the whole column against a query on the central database: all dealer rows with flbz=0, ordered by bm. That keeps the case meaningful without my writing the list out. The comment on the code field needs to say both things.

Each case also gets its own mode, so it no longer always uses 2. The dealer's warehouse case uses mode 1, which exercises a second mode through the same path. While regrouping the cases by login, I'll add salesman cases: the head office should see Y001 and Y002, and the dealer its own S01, S02 and S03.

Departments get their own test. As head office, key "Ry" with caption 部门 in mode 0 should give the title 选择部门 and a tree holding 【01】市场部 and its child 【0101】华东大区. It must not hold another company's 【01】销售部. Choosing 市场部 and confirming should give ResultId 510, ResultPath 0.510 and ResultMc 市场部. The salesman picker's tree should filter by subtree: selecting 市场部 lists Y001 and Y002, and selecting 华东大区 lists only Y002.

The bigger functional need is the caller's side of a pick. I'll add FillLookup and PickInto to the picker's header, taking a TRzCustomEdit. FillLookup writes ResultId into SID, or into ID when the edit is keyed by number. It sets MC, which also shows the text, and sets BM from ResultBm. PickInto runs ShowModal and fills the edit only on a pick, returning whether one happened. Because the search field becomes a TRzEdit rather than a QLineEdit, the includes change too: the test pulls in the button-edit controls and QPushButton in place of QLineEdit.

The test should cover four things. First, a cancelled PickInto returns false, leaves the edit's typed text alone, and leaves HasLookup false. Second, a confirmed pick of HZ02 sets SID 13, BM HZ02, and MC and text to 杭州备用仓. Third, the numeric form gives ID 13 and an empty SID. Fourth, a ResultId that is not a number, such as "x1", yields ID 0 rather than garbage. The dialog is driven by single-shot timers clicking BtCanel or calling BtOkClick after locating the row.